The spectrum and transfer-function controllers each set up their plot the same way: starting the view and its redraw rate, adding a Reset button, and wiring the octave-resolution pop-up. This is duplicated code that can drift apart. The shared set-up should live in the common FFT window base, with both windows behaving exactly as before.

Today KOFFTController and KOTransferController each call awakeFromNib and setRedrawRate on their view. Each adds a button to the control panel with addButtonWithFrame, calls resetAll from it, and labels it "Reset". Each also connects a QComboBox's activated signal to setOctaveResolution, reading the item's data as an integer. The FFT controller also calls setResolutionMenu. The transfer controller instead takes its combo from resolutionMenu() and first calls becomeMenu on it. Both controllers already derive from KOFFTBase, which owns fftView(), resetAll, setOctaveResolution and setResolutionMenu. That makes the base the natural home, rather than a free helper in another file.

I'll add three protected helpers to KOFFTBase. startPlot(redrawRate) starts the view and sets its redraw rate. addResetButton takes the panel and a frame and returns the button. useOctavePopUp connects the combo and records it as the resolution menu. For the transfer window, setResolutionMenu on the same combo should leave it unchanged. Its view->setFFTSize now comes after the redraw rate is set; that order is probably harmless, but I should check it. The header needs forward declarations for QPushButton, QRectF and KOInstrumentControlView, and the source file needs the QPushButton include. A test should check that choosing an octave entry still changes the resolution in both windows, and that Reset still calls resetAll.